The Retry-After decimal parser for LibreLinkUp needs its edge cases pinned down. Lone signs, a bare dot, exponents with no digits, repeated dots and fractional exponents must all be rejected. Leading or trailing dots must be accepted, and so must long digit runs that still fit in a double. A very long run of digits must fail cleanly instead of exhausting the stack. The header comes from the server, so the parser has to hold up against malformed input.

Today the tests for parseDecimal cover a small set: plain integers, exponents, signs, and a handful of rejects such as empty text, surrounding spaces, "1e999", "nan", "inf", hex and a comma. They say nothing about the grammar corners. Those corners are a lone "+" or "-", a lone ".", "e5", "1e", "1e+", "1.2.3", "++1" and "1e5.5", all of which must be rejected, and ".5", "5." and "2E+2", which must be accepted. Nothing exercises input size either. If the digit matching recurses per character, or hands off to a recursive regex engine, a header with hundreds of thousands of digits could blow the stack. A companion change for Dexcom "/Date(...)/" parsing points at the same concern.

I want the Retry-After tests to state that contract directly. A "1" followed by 300 zeros must come out as exactly 1e300. That shows a long run that fits is accumulated correctly and is not cut off. A string of 300000 ones must come back as no number, because the value overflows a double, and the call must return instead of crashing. That last test guards against recursion in whatever matches the digits. Getting there may mean reading digit runs iteratively, which still needs a look in the parser. I also need to include <string> in the test file to build those inputs.